The benchmark program checks its own results. It notices when the sample has no grey material, or when a walk over already-whitened models still finds grey, and it skips that benchmark with an error. The process still exits 0, though, so a script or CI step running the benchmarks sees success. The same happens when a filter matches no benchmark at all. The run should exit nonzero whenever any benchmark reports a problem or nothing runs, so that these checks actually fail the build.

Today the program ends with BENCHMARK_MAIN(), and every consistency check calls state.SkipWithError directly. That marks the benchmark as errored in the report, but the generated main returns 0 regardless. The error never reaches the exit status, and the checks in walk_realistic_models and walk_tiny_chunks only show up to someone reading the output. I'll keep a file-local flag, any_error. A small helper, fail(state, why), sets the flag and then calls SkipWithError, and I'll route all three existing error sites through it. That way a check added later can't forget to set the flag. I could instead inspect the reporter's results or write a custom reporter, but a flag is simpler, and it only covers errors the program itself reports, which is exactly what I want.

I'll also write my own main that does what the generated one does, except that it returns 2 rather than 1 on unrecognized arguments: Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks, then Shutdown. It returns 0 only if at least one benchmark ran and no error was raised, and 1 otherwise. Counting zero benchmarks as a failure catches a mistyped filter. The loops still break after failing, as before. To test it, force one of the checks to fire, for example by using a sample without grey material, and confirm the exit status is 1. Also run with a filter that matches nothing and confirm it exits 1, and confirm that a normal run exits 0.